Saving an image in the native format with a note longer than the format's 78 characters probably cuts the note without telling the user. The save should be refused, with a message giving the note's length and the limit and suggesting FITS instead.

WriteNativeArchive already refuses some saves through RefuseSave, which shows the message and throws a CFileException: one for missing or mis-sized pixels, one for too wide an image, and one when WriteNativeHeader fails. Nothing checks the note, though. The format's reader keeps only kNoteChars (78) characters, so a longer note is probably cut somewhere in the header path, and the user is never told. I could cut it knowingly, but that still loses text. Refusing the save fits the existing refusals better. Now that FITS can carry a longer note in CONTINUE cards, there is also a real alternative to point the user to.

I'll add the check next to the other refusals, before the header block is built. The test is a strict greater-than against kNoteChars, so exactly 78 characters still saves. The message comes from a small NoteTooLong helper that states both numbers. The test should save a 79-character note and confirm the save fails, shows exactly one message containing "its note has 79 characters and the format holds 78", and leaves no file behind. After dropping one character, the same image should save.